The encode and decode commands read everything from standard input into memory before they process any of it. Encode holds the whole plain text and then the whole coded text. Decode holds the whole unpacked coded text and then the whole plain text. Memory use therefore grows with the input, and nothing reaches standard output until all input has been read and transformed. Both commands should work as streams: they should process and write output piece by piece as input arrives, keeping memory bounded for large inputs. Output bytes, `--bytes` behaviour and error messages must stay exactly as they are now.

Today `RunEncode` calls `ReadAll`, which appends every `kChunk`-sized read into one string. Unless `options.bytes` is set, that string goes through `FromUtf8Text`. The result is stored in `state.plainText`, `state.EncodeText()` runs over the whole thing, and `armour::PackTo` then streams the coded text out, followed by a newline. The `swap` that frees `plainText` early shows that peak memory is already a concern, but the design still needs the full text twice over. `RunDecode` is similar. It feeds chunks to an `armour::Unpacker` until `Done()`, throws the `NoCodedText` message if `Finish()` returns nothing, decodes the full `codedText` in one go, and only then writes `plainText` in `kChunk` slices, converting each with `codepage::ToUtf8` unless bytes mode is on.

The root cause is that `AppState` is driven with whole strings: `EncodeText` and `DecodeText` each take a complete buffer. To stream, the transform has to accept input in pieces and emit output through a sink as it goes. I plan to put that in a pair of incremental objects, an encoder and a decoder, each with `Feed`, `Finish` and, for the decoder, `Done`. They will live in their own header and write through a sink callable. That keeps the command functions thin. Both commands also need the same read loop, so I am folding `ReadAll` and the unpacker's inline loop into one `ReadPieces` helper. It takes a feed callback and a stop predicate and keeps the `in.bad()` check that throws `FileReadFailed`. Encode passes a predicate that never stops. Decode passes `decoder.Done()`, so reading still stops once the armour is complete, as the current `unpacker.Done()` condition does. A small `WriteTo` wraps the `ostream` as the sink.

I could have kept `ReadAll` and only streamed the output side, but that would leave the plain text fully in memory, which is the main cost. I could also have left the unpacker loop inline in `RunDecode`, but then the unpacking, the `NoCodedText` check and the character conversion would be spread across two places. Moving them behind the decoder keeps each command symmetric.

Everything the current code does after reading has to move into the new objects with identical results. That means the trailing `'\n'` after the armour on encode, the `NoCodedText` runtime error when no armour is found, and `ToUtf8` versus raw output depending on `bytes`. Whether `AppState`'s cipher and the armour packer can actually work incrementally still needs a look. If `EncodeText` depends on the full length or on a header written up front, the encoder has to buffer or restructure around that, and I'll check what `PackTo` and `Progress()` expect before deciding.

The edge cases come from chunk boundaries. A UTF-8 multibyte sequence can be split across two reads, so `FromUtf8Text` must not be applied to each piece independently without carrying the incomplete tail over. The same holds for armour lines split mid-token, though the `Unpacker` already receives arbitrary chunks today. Empty input must still produce the same output as before. Input that ends without armour must still raise the same error at `Finish`. Chunks that follow the one in which the armour ends should still be left unread.

Tests should run encode and decode over inputs larger than `kChunk` and over inputs with multibyte characters placed exactly across a chunk boundary. They should check that the output matches what the whole-buffer path produced, including the final newline. They should round-trip in both text and bytes mode, confirm the missing-armour error text is unchanged, and check that decode stops consuming input after the chunk in which the armour closes.